Several test fixtures each repeat the same setup: make a temporary folder, point the program folder at it so the log files land there, put the old program folder back afterwards, and read the error log back. One shared helper should do this for every test, so the copies do not drift apart.

In this header, TProgramFolder swaps ExeDir for a TTempFolder that it owns as a member. It saves the old ExeDir, restores it in its destructor, and exposes File and ErrorLog. The fixtures for StrToDateTime, IntakeTick, TBulletinTest and LogFiles do the same work by hand in SetUp and TearDown. TLogFolder repeats it once more with its own InfoLog. So there are several copies of one idea. I want a single version next to TTempFolder in the shared temp-folder header, derived from TTempFolder so that Path and File come through directly, with both ErrorLog and InfoLog. That header then needs the program-folder include for ExeDir and SetExeDir. The local class here goes away, or it would clash with the shared one in the same namespace.

Order of construction matters. The base folder has to exist before SetExeDir(Path()) runs, and deriving from TTempFolder gives exactly that. On destruction, the old directory is restored before the folder is removed. TLogFolder can derive from the shared class and still hand back a TTempFolder reference from Folder(). The existing tests should keep passing unchanged and keep finding TobrelError.log in the temporary folder. After each test, ExeDir should be back to its earlier value.